When a table is given through a pipe (a FIFO or process substitution), catena's provenance step tries to read it again to compute its SHA-256, finds nothing left, and fails. The provenance should instead report the digest of the text the reader actually read.

`Collect_Provenance` hashes each of the three tables by calling `common::File_Sha256_Hex(path)` on its path. It fails with "cannot read '%s' again…" when that returns nothing.

The asynchronous hashing in `Run` only starts when `jobs > 1` and all three paths are regular files. In every other case `collect()` runs after `Load_Shared_Inputs` has already consumed the inputs. A pipe has given its text once, so the second read comes back empty or fails.

Skipping the digest for pipes would leave the provenance unable to repeat the run. So I let the caller pass a map from path to the digest of the text its reader read. `Collect_Provenance` uses a digest found there and falls back to reading the file only for paths missing from the map.

I give the map a default of `{}` so other callers keep working, which means the header needs `<map>`. The async branch passes an empty map because its files are regular. The sequential branch passes `shared.read_digests`. I still need to check that the readers fill `read_digests` with the digest of the exact bytes they consumed, and that they key it by the same path string that `Options` holds. If two tables name the same path, they share one entry.

A test should feed a table through a FIFO and check two things: the run succeeds, and the printed digest equals the SHA-256 of the text that went through the pipe.